The complex solution refinement reports only how many steps it took. A return of 0 means either that the solution passed the backward-error check or that no step could improve it, so a caller cannot tell a sound solution from one that refinement gave up on. The circuit solver needs to know when a refined solution still fails. In that case it can order the matrix anew at that point's own values and solve again, and warn if that fails too. All refine entry points, single and paired, should optionally report this verdict, bit for bit alike. The residual check is hot and should not get slower.

spRefineWith runs a loop. It first checks whether x passes. While x fails and is still improving, it keeps the best x and refines. It stops when the error is no better than the best so far (restoring that best x), when x passes, or when steps reaches SP_REFINE_MAX. Only the step count is returned. When the loop breaks on no improvement, the restored x is one that already failed, because a passing x would have ended the loop earlier. That state is exactly what the caller cannot see today.

I'll add an optional berr output and keep it current inside the loop. After each accepted omega, it becomes 0 if pass and omega otherwise. On the no-better branch, it becomes best, the error of the x being restored. The SP_REFINE_MAX exit leaves the failing omega already written. A residual that is not a number also works out: best starts at HUGE_VAL, and !(omega < best) is true for NaN, so a NaN at the first check breaks at once and reports HUGE_VAL, which is the infinite verdict the header promises. When berr is null, every write is skipped. The header gives the new parameter a nullptr default so existing callers stay unchanged.

The wrappers need care at their edges. spRefine returns -1 for real matrices or ordering-made factors, so it zeroes berr before that early return, matching "not checked". In spRefineInto2, both verdicts start at 0 after the paired pass check. A failing b is refined with berr + 1, and a with berr. A point that passed the paired check keeps 0, which is what a lone spRefineInto would give, so the promise of bit-for-bit equality with two single calls covers the verdict too.

The caller can now act on a failure, and that makes the check hotter, so I also want the residual kernel cheaper. At present it keeps two two-lane sums, sr and si, each a separate multiply-add. Instead I'll duplicate the value pair into four lanes and multiply by the four x-terms at once into one four-wide accumulator, then split it into sr and si afterwards. Each lane still does the same operations in the same order, so the numbers match spRowResidual2 exactly, and that match is what the pair path relies on. To benefit from 32-byte registers, the body becomes an always_inline template. Explicit specializations for the four byoffset/keep kinds each carry SP_WIDE_CLONES and simply call it. I generate them with a small macro rather than marking the template itself, probably because the clone attribute fits plain functions better than a template. I should confirm that the cloned variants still produce identical results, given the bit-for-bit promise.

Elsewhere, spa_solve will use the verdict to reorder and re-solve, and warn with the frequency when that fails too. It also needs to know whether the factors are already from a fresh ordering at these values, since reordering would then only rebuild them. spa_solve_checked exposes the verdict for callers that must print first.

Tests should pin several things. A tiny-pivot kept order, refined, reports berr 0 once it reaches the dense solution. The -1 path leaves berr at 0. A case refinement cannot fix reports a value above SP_CHECK_TOL. spRefineInto and spRefineInto2 verdicts equal spRefine's exactly. Factoring the tiny-pivot setup into a shared fixture lets these cases reuse it.